The editor's yes/no question and save-name box do nothing yet. The question always answers no, and saving never asks for a name. Both dialogs need to work. They should draw over the editor screen with their text placed inside the boxes, so that levels can be named, saved and confirmed.

In this file, the layout constants give the box positions: YESNO_BOX_X/Y, SAVE_BOX_X at 270, 220, and the Yes and No hit areas. Nothing yet says where the dialogs' text goes. The dialog file currently has placeholders: confirm_dialog returns 0 and save_level_dialog does nothing. I'm replacing those with real loops. The loops need text anchors that sit inside the sprites. I'll put them next to the other box constants instead of hard-coding numbers in the dialog code.

The question is centred on CONFIRM_TEXT_CENTRE_X at 320, with CONFIRM_TEXT_Y at 180. The dialog subtracts 4 pixels per byte of message, which assumes the 8-pixel built-in font. Very long messages can therefore run past the box. The typed name goes at SAVE_TEXT_X 282 and SAVE_TEXT_Y 247, which is probably a few pixels inside the save box. Tests should pin down the pass functions. N should beat Y. The No button should beat the Yes button. Esc should beat Enter. The name should stop at eight characters. The S from the save key should not type itself.